The channel editor has to be able to keep the grid selection on a cell whose typed value cannot be accepted, such as a bad frequency. Today the grid only announces that the selection is about to leave a cell, and then moves anyway, whatever the editor decides. The editor should be able to refuse a move, and when it does, the selection should stay on the old cell.

Right now ChannelGrid emits selectCell(col, row) in moveTo and extendTo and then always changes the current index. A signal can only tell the editor that the move is happening. It cannot stop it, so Tchannel::StringGrid1SelectCell has no way to hold the selection on a cell whose typed value fails. A Qt signal with a return value or a bool out-parameter is awkward and unclear when there are several receivers. So I am replacing it with a single std::function<bool(int col, int row)> that is set through setCanSelect. The grid asks it in the same places it used to emit. When the function is not set, canSelect allows the move, so a grid with no editor attached behaves as before.

I use the same row numbering as the old signal (target.row() + 1) and the same column clamp as extendTo. The check only runs when the target differs from the current index, so a click on the selected cell still reports only "clicked". On a veto, moveTo returns early. That probably skips cellClicked too, which is what I want. What stepRow returns after a refused move still needs a look. StringGrid1SelectCell has to return bool, and any other user of selectCell needs checking. Tests should pin down three things: a vetoed click, key press, wheel step or extend leaves currentIndex and the selection unchanged; an allowed move passes the expected (col, row); and a click on the same cell never calls the callback.